When a dead key is pressed on its own, the program still receives a key: the window library passes the accent character along as if it had been typed. A dead key alone should type nothing, while the plain accent keys (acute, Shift-circumflex) keep typing their characters.

Freeglut's keyboard callback delivers a lone dead key as its accent character. That character looks the same as what the plain acute or circumflex key produces, so the character alone cannot tell them apart. The keysym can: XK_dead_grave, XK_dead_acute, XK_dead_diaeresis and XK_dead_longsolidusoverlay are dead, while XK_acute and Shift+XK_asciicircum are not. I want a keysym check, next to types_non_latin1_character, that drops the dead ones. The unit table in the window-keys test should mark each row dead or not, so the plain accent keys are pinned as still typing.

For the on-screen test, the default keymap probably has no dead key. I bind spare keycodes to XK_dead_acute and XK_Cyrillic_ef before the probe starts, so it reads the new map. For that I move bind_spare_keycode out of the benchmark test into the shared helpers and add press_code, which the benchmark then uses too. The test presses dead, then ef, then c. The first key line must be "key 3f", which shows the dead key queued nothing and ef, a letter Latin-1 lacks, still comes out as '?'. The next must be "key 63", the plain c.